Report templates name Windows fonts such as Arial and Tahoma. On a Linux desktop these faces are missing, so the system substitutes whatever it likes. Captions and values then come out wider than the boxes they were designed for and overflow or get clipped, both on screen and in the PDF. Texts should keep their designed widths. Reports should also be able to draw barcodes.

Today the page painter and the designer each build a QFont straight from the template's family name, set a pixel size and boldness, and leave the rest to fontconfig. When Arial or Tahoma is absent, the fallback face has different advances, so the boxes laid out for the Windows metrics no longer fit. I want one place that turns a FontSpec and a pixel size into a QFont. It should ask for the named face first and then its metric-compatible twin: Liberation Sans for Arial, DejaVu Sans Condensed for Tahoma. QFont's substitution families seem the natural fit. The designer and painter both use it, so what is previewed and what is printed agree.

I also want a helper for a text box's inner width, its width less the padding on both sides. A test can then measure every placed text against it. That test should check that the twins are actually chosen, that realistic document and report texts with Turkish letters fit, and which faces the PDF embeds.

Barcodes are to be placed as filled black rectangles in millimetres, so PreparedPage needs a list of bar rectangles that paintPage fills.